When a child process crashes or is killed, the worker fails to send it the next request and reports itself as broken. The worker should instead end the same way the child did, so a child's crash is reported as that crash and not as a broken worker.

Today `handle` sends the encoded frame on `run.requests` with `kNoLimit`. If the status is anything but `Channel::Status::Ok`, it returns `Outcome::Broken`. The trouble is timing. A child's socket closes as the child exits, before its pidfd reports that it has ended. So a send that fails here usually means the child crashed or was killed a moment earlier, not that our own channel is corrupt. Calling that a broken worker hides the real reason. The earlier failure paths in this function return `Outcome::Broken`, and I leave them as they are.

I prefer to reuse the existing ending path over adding a special status. I call `endRun(run)` to collect how the child ended and pass the result to `endAs`, so the worker ends the way the child did. This relies on `endAs` not returning, and I still need to check that. If it can return, control would reach `++run.unanswered` and the voice preloading with a dead run. `endRun` probably has to wait on the pidfd, because the child may not yet be reaped when the send fails.

A test should kill a child between requests, send one more, and assert that the worker's exit mirrors the child's signal or status rather than a broken outcome.